Today the end-to-end tests always run the development build of kelto, so a release build cannot be checked with the same suite. Each test file also builds its own home directory, environment and run helper, and these copies differ slightly. The wanted outcome is one shared way to run the binary under test that can point at a release build.

In this file the fixture puts `KELTO_BIN` first in argv. It builds the environment from `base_env(home_.path())` and runs in `home_.path()`, where `home_` is a `TempDir`. `config_file` and the failure-cases loop also go straight to `home_.path()`. Now that there is a shared `Session` and a `kelto_bin()` that honours `$KELTO_BIN`, I want this fixture to own a `Session` named `user_` in place of the bare temp dir. Its `kelto` will start from `user_.env` and run `kelto_bin()` in the session's home. The deploy and app-verb fixtures use `user_.run` and `user.run` with a work directory, but these tests probably lean on cwd being home, so I am keeping the explicit `run_process` call and its env-overrides merge rather than moving to `run`.

A small `home()` accessor replaces the direct `home_.path()` calls, so `config_file` and the `remove_all` of `.config` keep pointing where they did. One thing needs a look: whether `Session`'s default env matches what `base_env` gave, and that it adds no API variables these project tests do not expect. If it matches, the existing expectations on exit codes and messages should pass unchanged against both the development and release binaries.